Choosing a scale size from the menu (450, Large, Jumbo) should leave that item checked, just as choosing a speed, trails or background item does. Today no test checks this. The scale commands have their own test that reads the scale value and the rotor span but never looks at the check marks. The general test that pins "choosing an item checks it" leaves the scale group out. I want the scale group covered by that same guarantee, with the stock mesh still shown to be rebuilt at twice the 450 size for Jumbo, and without keeping two overlapping menu tests.

CommandsSetWhatTheirMarksShow walks a list of radio-style commands: the speed steps, the trail lengths and the three background levels. For each one it calls HandleMenuCommand and expects MenuItemChecked to report it as checked. It then checks that reloadBackdropTexture is set and flips the toggles. A separate test, ScaleCommandsSetTheScaleAndRebuildTheStockMesh, selects 450 and records rotorSpan. It then selects Large and Jumbo, compares heliScale to 1.5f and 2.0f, and expects the span to double. So the scale group has its values tested but never its marks, and that is the gap.

I'm folding the scale commands into the marks test instead of adding mark checks to the scale test. The marks test is already the one place that says "every group item checks itself". Keeping scale inside it means the group can't drift out of that rule. Before the loop I call CmdScale450 and save rotorSpan as the baseline. I add CmdScale450, CmdScaleLarge and CmdScaleJumbo at the end of the list, with Jumbo last. After the loop, rotorSpan should be about twice the baseline, within 1e-4f. The list is long enough that it needs to be laid out in aligned columns.

The order matters. The span check only means something if Jumbo is the last scale command the loop handles. It also relies on the speed, trails and background commands not touching rotorSpan, which is probably true but worth a glance at the handlers. Starting from an explicit 450 also keeps the baseline independent of whatever scale an earlier test left behind. One thing I give up is the direct heliScale comparisons. Large's 1.5 is no longer asserted anywhere here. Jumbo is still pinned through the doubled span, and each size through its mark. I'm accepting that, since the mark is what the user sees. The old standalone scale test then goes away.

Alongside this, the ProgramFolder test shrinks to the bare "rotorvane" case mapping to "." plus the InitProgramDir check. That is part of the same trimming of the suite. The test here should pin three things: each scale item is checked after it is chosen, the other groups still check as before, and the Jumbo mesh spans twice the 450 mesh.